When the main window closes (Exit, the quit button, the close box, or a termination signal), the program should end. Today a modeless window that is still up, such as the palette or the about window, keeps the program running after its store has been closed. The program should end whenever the main window closes, whatever other windows are shown. The whole run, windows plus message loop, should also be drivable on an application object that already exists.

RunProgram builds the Application, installs a termination handler as a lambda over the local variables terminating and sheet, makes ProgramWindows, then calls app.exec(). Nothing ties the end of the loop to the main window. Qt's default quit-on-last-window-closed keeps the loop alive while the palette or about window is still shown, even though TFSheet's close has already closed the store. I want the loop to end on the sheet's Closed signal by calling QCoreApplication::exit(0). I connect it with the sheet as context so the connection dies with the window. Closed is emitted once, from closeEvent behind a closed_ guard, so repeated closes do not run FormCloseQuery twice.

I move the terminating flag, the sheet pointer and the loop into a ProgramRun object with Exec and Terminate. This lets a test run the program on an application it created itself, without RunProgram building one from argc and argv. RunProgram becomes: make the run, install the handler calling run.Terminate(), return run.Exec(...). The edge cases carry over. A signal that arrives while the windows are still being made sets terminating_, and Exec then closes the sheet and returns 0 without showing it. A signal that arrives during the loop closes the sheet and exits. Exec now clears sheet_ on both paths, so a late Terminate never touches a dead window. A test should show an extra modeless window, close the main window, and check that Exec returns. It should also call Terminate before and during the loop and check that Exec returns 0.